The live progress line the glide tool prints on a terminal has a fixed layout, so in a narrow window it runs past the edge and the terminal wraps it. The redraw then breaks into a pile of broken lines. The live line should fit whatever width the terminal has and keep the value readable, so a glide can be watched in a small window.

Today the live view builds its line from a fixed-width bar of kBarWidth cells and a value fitted to kValueWidth, and it never asks how wide the terminal is. Once the whole line is wider than the window, the terminal wraps it, and rewriting the line in place no longer works. The old fitted helper also subtracts 3 from the width with no guard, so a width below 3 would underflow. I will give the view a column count taken once at construction, and only when the stream is a terminal. On POSIX it comes from ioctl TIOCGWINSZ, on Windows from the console buffer. If that fails it falls back to COLUMNS, and if that is missing, zero or over 1000 it uses 80. The line is built by a free function, liveLine, that takes the columns, so it can be tested without a terminal.

The line stays one column short of the width, because some terminals wrap a line that fills the last column. When space runs short, the bar shrinks first, down to kShortestBar, and only then is the value cut, always on whole UTF-8 characters. Tests should check that the result is never wider than columns less one, including very small widths such as 0, 1 and 2, and that multibyte values are never split.